Two shelvara-cli commands can run on the same library at once. They both load it, change it and save it, so one silently overwrites what the other did. Long runs like scan, resync, pack and dups also cannot be stopped cleanly. Ctrl+C or SIGTERM kills them, and the work done so far is lost. A command that changes a library should hold it exclusively, and a second such command should refuse to start. Interrupting a long run should stop it at a sensible point and keep what it did. A second Ctrl+C should still quit at once. The help overview should tell users about both behaviours.

Today the shared CLI helpers in this file only print the help overview, parse arguments, convert text and attach the archive reader to a TSVD. Nothing ties a running command to its library file, and no signal handling is set up, so SIGINT and SIGTERM take their default action and end the process. Whatever a scan or pack did in memory is never saved. Each command file could handle locking and signals on its own. I would rather keep one place for both, so that scan, resync, pack, dups, new, convert and sweep all behave the same way.

The stop request is a function-local static TCancelFlag. The installer calls StopRequest() once before it registers the handler, so the object already exists when a signal arrives. The handler does only two things: it cancels the flag and resets its own signal to SIG_DFL. That makes a second Ctrl+C fall through to the default action and end the program at once. I use sigaction with an empty mask. Whether Cancel() is really fine to call from a signal handler depends on how TCancelFlag is built, and it probably is an atomic, but I still need to check. LockLibrary just builds a TLibraryLock from the ANSI path and a label "shelvara-cli " plus the command name. Refusing a second writer is presumably done inside TLibraryLock by raising an error, and I need to confirm that.

The command files then take the lock before loading. dups takes it only with --save, and convert locks its output. The commands check StopRequest through their progress sinks or a polling loop, and they report a stop with a non-zero status. The overview text now explains both the lock and the stop behaviour. Tests should pin down four things: a second locked command refuses to run, a set flag ends a scan with the partial result saved and status 1, the overview mentions the lock and the stop, and the handler resets itself to the default action.